The window fault-matrix test and the link fault-matrix test each carry their own identical copy of the code that builds the matrix of cases (every fault kind at every reply of every exchange), prints a case, and names it. The two copies have to be kept in step by hand. That logic should live in one place, next to the fault definitions, with the same case names and printing as today.

Right now each test file defines its own TCase struct holding a pointer to a TExchange and a TReplyFault. Each also has a PrintTo that writes "name, kind at reply N", and an AllCases that loops over kExchanges, the four fault kinds Silent, Unplug, Cut and Garbage, and every reply index below e.replies. The INSTANTIATE_TEST_SUITE_P lambda then builds the name from name, FaultName and "_at" plus the index. The files differ only in which TExchange table they use. The header that already holds TFaultKind and FaultName is the natural home for this code. The comment there says the link, the window and tarn2ctl are all driven through it.

I'll add a class template there, parameterised on the exchange type. PrintTo becomes a hidden friend so gtest's ADL finds it. A Name() method gives the instantiation name, and a function template takes the table by array reference so it can deduce N. Each test keeps its own TExchange shape and aliases TCase to the template. The only thing the template needs from an exchange is `name` and `replies`. The header then needs <ostream> and <string>. Test names and printed output must stay exactly as before, for example "download_cut_at1", so the full set of test names should come out unchanged. The tarn2ctl tests may have a similar copy worth switching over; that still needs a look.